The terrain's samplers read heights from the per-sample vertex copy that the renderer draws. Once level-of-detail geomorphing moves vertex y toward a coarser surface during a frame, height queries, normals, ray hits, tools, exports and the lightmap would all see that morphed surface instead of the real terrain. Sampling must stay on the true heights no matter what happens to the drawn vertices.

Today the header describes one vertex copy (x, height, z) per sample. The renderer draws from it and every sampler reads it, and the only promise is that its y equals the height outside a level-of-detail frame. That was fine while nothing moved y. Now the level of detail is joining, and the old note said Create, LoadHeightmap and Reset mark where it joins. Geomorphing will write blended heights into vertex y between two rebuilds. Any sampler reading the vertex array would then drift with the camera, so GetHeight, normals and ray walks would go wrong. I keep a plain float grid of true heights as the single source for samplers, and I leave the vertex copy as something the level of detail emits from. An alternative is to restore vertex y after each frame, but that is fragile: a tool or export running mid-frame would still catch morphed values.

The header comment needs rewriting to describe both grids and to warn that nothing needing the surface should read vertex y. The stale "not here yet" note goes. Every sampler (GetHeight, GetNormal, IntersectCell and probably the cell max-height bytes and error tables) must be checked to make sure it reads the true grid, and edits must keep both grids in sync. A test should build a small map, offset every vertex y, and assert that height, normal and intersection results stay exactly the same.